The command line of both programs is rebuilt into one text and then split up again, so some paths cannot be handed over at all. A path that holds a double quote next to a blank, begins with a double quote, or ends in a control byte is read back as a different path, and the host has to refuse to run. Misspelt or unknown switches are also passed over without a word. I want each argument taken as the system gives it, so any path arrives exactly as typed. Anything the program does not recognise should stop the run with a message naming that argument.

Today both hosts go through one string. JoinArguments glues the arguments together with single blanks and puts double quotes around any that hold a blank and no double quote; for a switch the quotes go around its value. ReadPathArgument then takes the first item back off the front with TakeFirstItem, either up to a closing quote or up to the first blank. GetSwitchValue and GetSwitch look for " -letter" anywhere in the remaining text. PathReadBack exists only because this round trip is lossy. It checks whether the path came back as given, and the host must not run when it did not. Anything the scan does not look for is simply never seen, so a typo like "-w*" or an unknown long name passes silently.

The root cause is the join itself. Once quotes are the only way to mark where an argument ends, a quote inside an argument cannot be told apart from one the join added. Better quoting or escaping would only move that boundary. The system already hands over an array of tokens, so the fix is to read that array as it is. One argument is one token, a switch's value sits in the same argument right after the letter, and nothing is ever split at a blank. With that, JoinArguments, SwitchText, PathReadBack and the text-scanning Apply*Switches functions can all go.

I split reading from applying. ReadArguments takes the arguments after the program name, plus which host is reading them, and returns a TArguments or the first TArgumentError. The error records the problem (unknown option, bad value, missing value, a second path, no path) and the argument at fault, so the message can name it. Reading never touches the disk or the stored settings. ApplyGivenSwitches later puts the given table rows into the options, applying --max first so that switches given beside it still win. CommandLineOf then builds the run for the window. It sends the mask and the sub-folder choice to the controls and leaves those two options as they were. The two hosts differ in what they accept. For the window the first argument is always the path, and it takes its switches, --help and --version. brv-cli takes options anywhere before "--" and adds long options of its own, such as --jobs, the dry run, the output folder, --restore and --force. Those host-only options can carry their value after '=' or the letter, or in the next argument. "--" ends the options, so a path that starts with a dash can still be given. "-" alone stays the filter path.

Several edge cases need a decision. The first switch for an option still counts, as it does now. Letters are matched in either case. "--no-NAME" means the same as "--NAME-". An on/off switch takes "+", "-" or nothing; anything else is a bad value. --jobs must be a whole number, and 0 is refused. I cap it with MaxJobs at 1024. An option that needs a value but is the last argument is a missing value. A second plain argument is an extra path. A run without a path is an error too, except for the help, version, settings and restore forms, which probably need their own checks.

The command-line tool's own argument parsing, which apparently used charconv and optional for values like --jobs, should move into the shared reader. Its help text needs to show the new forms: [options] PATH, switches before "-", --restore with its flags before BACKUP, and --help | --version. The window's entry point has to call ReadArguments and CommandLineOf instead of ReadCommandLine. Both hosts then need to report an error instead of quietly running.

The tests should check that every lettered row of the option table is set by its own switch in both cases, with "+", "-" and an empty value. They should also check that a text value full of quotes and semicolons comes through byte for byte. Every long name should work as --name, --name+, --name- and --no-name. Unknown options, bad values, a trailing option with no value and a second path should each fail and name the right argument. A path containing quotes and blanks should come through unchanged.